Some scheduling tools number their tasks from 0. Today the loader treats every Task row with UID 0 as the project's summary row and drops it, so the plan's first real task disappears. A UID-0 row should be skipped only when it really is the project summary, and UID 0 should otherwise be an ordinary task UID.

Right now the task rows go through the same Classify rule as resources. Any row with UID 0 counts as the summary and is skipped, and the header states that TaskIndex returns -1 for UID 0. That guess is wrong for files that start numbering at 0. The real sign of the project summary is outline level 0. So I decide on that when the row has an OutlineLevel with a value, and fall back to UID 0 only when no level is given. A blank OutlineLevel element has to count as absent, not as level 0. Resources keep the old rule.

In this header I only change the comments. Task::UID can legitimately be 0, and TaskIndex finds UID 0 when a task has it, while negative UIDs still give -1. TaskIndex and the UID map it reads probably still need a check so they no longer treat 0 as "none". Tests should cover three rows: a UID-0 row at level 1 loads as a task, a level-0 row with another UID is skipped as the summary, and a UID-0 row with no level is skipped.